The command line can convert colours, check contrast, and build scales from one colour, but it cannot pull a palette out of a picture. That only works in the GUI. Please add `--extract BILD`. By default it should print the picture's dominant colours one per line, largest area first, each with its share in percent. `--count N` should choose how many colours to return, from 2 to 16, with 8 as the default. `--format` should also accept gpl, cssvars or tokens, so the colours can be written out as a palette named after the picture file. Misuse should exit with code 2. An unreadable picture should exit with code 1.

Today runColorVerb dispatches three verbs, --convert, --contrast and --scale, and it guards the options that belong to them. The loop that rejects name, format, against, targets and metric without --scale treats --format as scale-only. Extraction needs --format too, so I take format out of that loop and give it its own check. That check allows it with --scale or with the new mode and fails with "--format gilt nur mit --scale und --extract." The new --count gets the same kind of guard and is only valid with --extract. The mutual-exclusion sum gets the new flag added, and the message is extended to match.

For the work itself I reuse what already exists. readPictureFile from rules/picturecolors.h returns the image or an error text, and pictureColors reduces it to DominantColor entries. I pass a read error straight through with exit code 1 and no stdout. That covers a missing file, a broken PNG, and a directory given as the path.

For output I lean on scaleFormatNamed and scaleFile instead of writing new writers. The palette formats are driven by a name and a list of ScaleStep, so I turn each colour into a step named by its rank, starting at 1. The scale name is QFileInfo(path).completeBaseName(), so vier.png yields --vier-1 in CSS and "Name: vier" in the GIMP palette. Tailwind is rejected because a theme of ranked photo colours makes no sense there, and the error lists the four accepted formats. The text format is different from scaleText, which prints WCAG ratios against white and black. A picture needs the share instead, so I add dominantColorsText next to the other writers. It prints the uppercase hex, a space, and the share times 100 with one decimal place.

The count defaults to 8 when --count is absent. When it is given, I parse it with toInt(&ok) and reject anything that fails to parse or lies outside 2 to 16 as misuse. "acht", 1 and 17 must all exit 2. The mode takes exactly one picture through its option value, so any positional argument is misuse. I check for that before calling coloursOfPicture, so no file is read first. The default for --format stays txt.

Outside this file, wantsCommandLine needs --extract in its list of its own flags. Without it the GUI would start instead of the CLI. The short usage line printed on exit code 2 should mention --extract BILD [--count N]. The help texts for --format and the new options get updated too.

The test should use a synthetic four-area PNG with known proportions and pin the exact text output, "#C81E28 40.0" down to "#146E3C 10.0". It should check that --count 2 gives two lines, and that gpl written via -o starts with the GIMP header and the base name. It should also check the cssvars line "  --vier-1: #c81e28;" and that tokens round-trip through readDesignTokens with four entries. The failure table should cover the bad counts, tailwind, an extra positional argument, --count alone, and a missing file, a hostile PNG and a folder as the picture. Each failure must give empty stdout and a "tintara: " prefix on stderr.